Before the data folder is known, start-up problems go to PresenzoErrors.log in whatever folder the program was started from. That litters folders such as the desktop or a shortcut's start folder, and it can fail where that folder is read-only. The log should go to the user's own per-user application state folder instead. If no such folder exists, nothing should be logged. The current folder must never be written. Also, a missing or unwritable Common Documents folder is the normal case on locked-down machines, so it should not be logged as an error.

Today `TConfig::ErrorLogFile()` returns `DataPath + ErrorLogName`. During start-up `DataPath` is still empty, so the result is the bare file name, and `AppendLogLine` resolves it against the current folder. The config tests accept this. They read `cwd/PresenzoErrors.log` through an `errorLog()` helper, and the fallback cases expect the log in the root they switch into. `LocateMachineDataPath` also catches the `FileError` from `GetSpecialFolder(CSIDL_COMMON_DOCUMENTS)` and logs "Could not locate Common Documents folder". That line turns up in the "no shared documents" and "neither" cases even though the code then quietly falls back to the user's folder.

I want `ErrorLogFile()` to keep using `DataPath` once it is set. Until then it should use the local application data folder plus a `Presenzo/` subfolder, creating that subfolder on demand. If that special folder can't be found, it should return an empty name. I could instead just skip logging until `DataPath` is known, but then the "Could not locate My Documents folder" message would be lost, and it is the one start-up problem worth keeping. An empty name has to mean "write nothing" rather than a file in the current folder. `AppendLogLine` needs to refuse an empty name, and its own test covers that. For the Common Documents lookup I'll use the same quiet special-folder lookup and drop the log line, because the fallback is the expected path and not a fault.

The tests have to pin down where things land. The fixture comment needs to say that each test also gets a state folder and that its current folder must stay untouched. `errorLog()` goes away. In the normal start-up test I'll assert that `cwd` stays empty and that no log appears under `home/State/Presenzo/`, since nothing went wrong. In the fallback table, "no shared documents" should expect no log lines at all. "neither" should expect only the My Documents line. Every case should read the log from `home/State/Presenzo/PresenzoErrors.log` under its root and assert that no `PresenzoErrors.log` sits in the root itself. The quiet-prompt count should stay zero throughout.

One edge case needs care. `ErrorLogFile()` now creates a folder as a side effect. That is acceptable only because it runs when a line is actually about to be logged, so a clean start-up still leaves the state folder without a log. The test asserting that no log exists there on success guards this. I should also check that the test services map local app data to `home/State/`, which the expected paths assume.